On a machine with several network adapters, the ENCP client today broadcasts every request through every broadcast-capable interface and accepts replies from every one. The operator cannot keep the tool on one LAN. Devices on other networks appear in the list, can be planned for address ranges, and can be counted as answering. The operator should be able to choose adapters. Traffic should then leave and arrive only through those adapters.

At present the endpoint settings hold only the destination, port and receive-buffer size. The sender gets just a socket, a destination and an optional interface index. For a limited broadcast with no index it goes through every interface it finds, and when there is none it sends plainly and lets routing decide. On the way in, DecodeReceivedSearchReply and ENCPCLIENT_RecvResult take whatever datagram arrives and record its interfaceIndex. They never check it. I will add a list of chosen interface indexes to EncpEndpointSettings, with empty meaning all adapters, and pass it to SendEncpDatagram as a span. When the list is not empty, a limited broadcast uses only the listed adapters, or only the requested one if it is in the list. It never falls back to a plain send, even when a chosen adapter has disappeared. Falling back would quietly send the request onto the wrong LAN.

Filtering after decoding would be the wrong place, because a stray reply would already sit in lastReply or lastResult. So I want one predicate, ENCPCLIENT_AdapterAllowed, checked before decoding in every receive path. RecvResult should also clear lastResult when it drops a datagram. Range planning probably also needs each listed device's interface, so that ticked devices heard on another adapter are kept out of the plan. Tests should pin down three things: an empty list allows any index, a datagram from an unlisted index is dropped, and an index outside the list is refused on send.